Asking the audio engine which output plays should not pick an output as a side effect. Today, calling outputName() on a fresh engine chooses a sound server or SDL on the spot, so merely reporting the name can commit the engine to an output before any card is wanted. The name should stay empty until a sound card has been asked for. Callers that show or announce the output, such as the device listing and the player's "sound output" event, must still work and must not announce an empty name.

Right now AudioEngine::outputName() takes the lock and returns soundOutputLocked()->name(). soundOutputLocked() chooses an output when none exists yet, so a query that should only report triggers the choice of pulseaudio or SDL. The interface comment even says so: "choosing it if none was chosen yet". I want outputName() to be a pure read. Under the lock it returns output_->name() when output_ is set and an empty string otherwise. The interface comment and the player-side comment change to say the name is empty until a card was asked for or opened. Leaving the choice lazily in the getter and only guarding callers would keep the side effect, so I am not taking that route.

Callers change with it. listDevices prints the name before it lists devices. With a fresh library that line would now be empty, so I call listOutputDevices first and keep the result, then print the name and loop over the saved devices. That depends on listing the devices being one of the things that choose an output, which the tests bear out for deviceDescription. In Player::connectRun the name is compared with outputName_ and posted as event::kSoundOutput. An empty name must not be announced or overwrite a name already known, so the condition also requires a non-empty output.

The tests pin the order down. A fresh engine reports "" until deviceDescription(1) is called, and after that it reports the "Sound server: pulseaudio " prefix. After the server goes away, and in the SDL_AUDIODRIVER case, deviceDescription(1) comes first and then the name reads "SDL: dummy". When KORVANEL_AUDIO forces pulse with no server, init fails with AudioError::Driver and deviceDescription returns nothing. The name still starts with "Sound server: " afterwards, so the forced choice is made even though nothing plays.